The verb tables declare their shared state as std::atomic and include the C++ standard headers. The library is moving off the C++ standard library toward plain C headers, so these declarations need to become ordinary variables while keeping the same ordering guarantees for concurrent lookups. The verb-table tests must still build and pass.

Today installed_verb_count, each InstalledVerb's code and handler, and installed_ascii_handlers are std::atomic objects, and every access names a std::memory_order. The ordering itself is sound. An appended row gets its handler, then the count grows, then the code is set. Readers use acquire loads. I want to keep exactly that ordering but express it through the project's own load_relaxed, load_acquire, store_relaxed and store_release helpers on plain int32_t, uint32_t and ConversionHandler storage. I can't just drop the atomics, because find_verb_handler_fast still reads installed_ascii_handlers without the lock.

Once the declarations become plain variables, the tests no longer compile, since they call .load() on installed_verbs[row].handler and installed_verb_count. They run on one thread, so reading the variables directly is fine there. The tests should still check three things. The first use of a built-in verb such as 'o' copies convert_integer into a row. A second use does not grow installed_verb_count. A full table holds exactly MAX_INSTALLED_VERBS rows while built-ins are still served.